The fuzz harness's reader setup has to run unattended. Today, the load-all path or the ELF reader could try to ask the user something or open a window mid-run, which stalls or breaks fuzzing. Fuzz runs should never prompt or show anything.

Right now start_readers resets the debug context, the debug stores and the reader states. It leaves whatever host is installed for dbg::loadall_host and zdb::readers::elf_reader_host untouched. Those hosts are probably what the interactive tool uses to show a dialog or ask a question while loading. In a fuzz process there is nobody to answer, so any such call is a hang or a crash that tells us nothing about the input. I'll install the quiet hosts, no_loadall_host and no_elf_reader_host, at the top of start_readers. That needs the elf_reader header included.

I make the host objects function-local statics so they outlive every call. install takes them by reference, so a temporary would leave a dangling host. Installing again on each call is harmless and keeps the setup in one place, alongside the existing resets. I still need to confirm what these quiet hosts return when asked, so the readers take a defined, non-blocking path. A fuzz run over a loadall or ELF input should finish without waiting on any prompt.